Instant rank-alert delivery is currently buried as a private helper inside the rank-check workflow, so nothing else can reuse it and the alerts module does not own its own delivery rules. Delivery should live with the rest of the alert-sending code and stay callable from the check workflow, with unchanged behaviour.

Right now the workflow file has a file-local helper. It returns early when there are no alerts, reads the alert channels, and stops unless the digest is AlertDigest::Instant. Otherwise it builds AlertLine entries from the project name and each event's phrase, market, from and to. It sends them through alerts::send_alert_summary under kInstantAlertsTitle and only logs a warning on failure. finish_run calls it right after raise_rank_alerts. All of this is alert policy, not check logic, so I'm moving the function into engine::alerts next to send_alert_summary. I'm keeping its body as it is, logging category and message included, so behaviour doesn't change.

The alerts header needs a declaration plus includes for raise_rank_alerts (for RankAlertEvent) and the projects repo (for Project). The implementation file needs quor-core/log.h. On the workflow side I drop the helper, the log.h include and the now-unused settings include, and call alerts::deliver_rank_alerts. Tests should check three things: nothing is sent for an empty span, nothing is sent when the digest is not Instant, and a failed send does not make finish_run fail.